The end-to-end screen-reader test stops once Orca says "avanti push button." after each solved exercise. It never checks that pressing "avanti" leads to a new problem being announced, and that is the step a blind child depends on to keep going. The "ordina 3 brasti" check also accepts only the "dal minore al maggiore" prompt, so it fails whenever the screen asks for "dal maggiore al minore". In "componi il 10" the test accepts the two notifications in either order, but the rod's position should be spoken before the verdict.

Each play function opens an exercise with `open`, which matches the problem announcement against a regular expression. The function then drives the answer and ends with `hear(..., "avanti push button.")`. Nothing after that is exercised. A broken "avanti" that never announces a next problem would still pass. So would one whose focus lands on "avanti" but which swallows Space. I want every exercise to press Space on "avanti" and wait for Orca to announce a fresh problem of the same kind.

The next problem has the same shape as the first one, so the regular expression that matched the opening announcement can also recognise the next one. I'll keep each pattern in a local `pattern` string instead of inlining it in the `open` call, and hand it to a small shared helper at the end of every play function. The helper takes a mark on the ear, types "space", and uses `waitFor` with a predicate that tries the pattern. On a timeout it fails with "no next problem after \"avanti\"" plus `lately()`. One complication: by its own description the app ignores keys for about half a second after a right answer, as a guard against held keys. A Space pressed straight away would be dropped and the test would blame the wrong thing. I'll add a named constant of 600 ms, a little longer than that pause, and wait that long before typing. Pressing repeatedly until something is heard would also work, but it would hide a real regression in the pause itself, so I prefer the single wait.

The ordering exercise can ask for either direction. I'll widen its pattern so that the direction is the first capture group, "minore al maggiore" or "maggiore al minore". The rod list then moves to group 2, so the `globalMatch` over the rods has to read `captured(2)`. After sorting I'll reverse the vector when the direction starts with "maggiore". The F1 repeat still compares against `captured(0)`, the whole line, so it needs no change. Because the same widened pattern goes to the avanti helper, the next ordering problem may come in either direction and is still recognised.

For "componi il 10" the two notifications after the drop are currently heard independently from `dropped`, so their order is never checked. The place should be announced first and the verdict second. To pin that order I need to know where the first one was said, so `hear` will return the index it got from `waitFor` instead of returning nothing. The test then hears "brasto k nella striscia in basso." from `dropped`, and looks for "risposta esatta." only from the position after it. One edge case: if the first `hear` fails it returns a negative index. `qFail` has already recorded the failure by then, so the looser search that follows does no harm. The existing callers simply ignore the return value.

I'm counting on the screen side to report placement before judging. The "nella ..." phrases now seem to come from `Place` objects carrying their own inside-phrase instead of being built from `inPlace`. I should still check that the make-ten drop handler emits the placement notice before it calls the right-answer path. Otherwise this stricter assertion would fail for a reason unrelated to the test.

The test then pins four things. The ordering solution is right in both directions. In make-ten the placement is announced strictly before the verdict. After every kind of solved problem, waiting out the key pause and pressing Space on "avanti" produces a newly announced problem of the same exercise. And if any of these fails, the failure message quotes what Orca said most recently.